When the user clicks New in the main window, a file chooser asks where the new box file goes. Today the only check on this is a test that builds the chooser by hand with its own filter string and suffix. That says nothing about the chooser the window really opens. The New flow should behave as the user expects. The chooser offers the BOX filter and has it selected. A name typed without an extension gets ".box" added. No overwrite prompt appears. The chosen file is created empty on disk and becomes the document's path.

The current test, theChooserAddsTheBoxSuffix, builds an OpenFileChooser with the filter string "Fichier BOX (*.box)|*.box|Tous les fichiers(*.*)|*.*" and the suffix "box", then calls choose(nullptr). It checks that the dialog lists the two filters, has defaultSuffix "box", and returns "sans-extension.box" in the current directory without creating it. That proves the chooser class can do the right thing when given the right arguments. It does not prove that the window's New command passes those arguments, or what the command does with the name afterwards. If the window wires the chooser differently, the test still passes. That gap is what I want to close.

I will drive the test through QuadrelDlg itself. I set a BoxDocument on it, show it, wait for it to be exposed, and click the widget returned by control(newButton) with QTest::mouseClick. The whenModalShows hook still catches the QFileDialog, records what it sees, types "sans-extension" and presses Return, as before. I keep changing the current directory to dir_ so the typed name lands in the temporary folder, and I restore it afterwards.

The test should also pin down more than the old one. The selected name filter must be "Fichier BOX (*.box)". If it were the catch-all, the suffix behaviour in Qt's dialog would probably not apply as the user expects. The dialog must carry DontConfirmOverwrite, so the user is never asked to confirm. I read that through testOption and default the flag to true, so the assertion fails if the dialog never appears.

After the click, the document's getPath() should resolve to the same absolute path as "sans-extension.box" inside dir_. The file should exist, and its bytes should be an empty string. The old test asserted the opposite, that nothing was written, because the bare chooser only returns a name. Creating the file is the New command's job. If the window's New handler does not yet use this filter, selection, suffix and option, or does not create the empty file and set the path, it needs adjusting to match. I will check that code rather than assume it.